Storing a long ARIB coding into a large destination is slow. When the coding is longer than the first window, the whole text is coded again for every further window-sized stretch. A coding many windows long therefore costs one full coding per window. Programme fields are short, so this rarely matters. Still, any caller with a long text and a roomy buffer pays a cost that grows with the square of the length. The rest of the coding should be stored with a single extra pass wherever memory allows. The stored bytes, the terminating zero and the returned length must stay exactly as they are now.

Today deliverCoding copies the first `room` bytes from `firstWindow`. It then loops over the rest of `toStore` in steps of `room`. Each step builds an EncoderOutput over `window` with that step's size and start offset, calls `recode`, and copies the window into `dst`. The output probably keeps only the bytes inside its slice while still running the whole coding. If so, each call costs a full coding, and the total cost is the number of windows times the length. That is the waste I want to remove.

My plan is to allocate one buffer of `toStore - room` bytes and run `recode` once with the window set to that whole remainder. I use `new (std::nothrow)` held in a `unique_ptr<char8_t[]>`, because a throwing allocation would turn a bad_alloc into a failure of something that works today. If the allocation returns null, I fall back to the existing per-window loop over the fixed `window`, so behaviour under memory pressure is unchanged. Both paths then differ only in the buffer and the step size. I therefore pull the loop into a template, storeInWindows, which takes `from`, `to`, a window and a `room`. The fast path calls it with room equal to `rest`, which gives exactly one iteration. I add the `toStore > room` guard so that short codings, the usual case, never allocate. The size cast to `std::size_t` is fine because `rest` is positive inside that guard. The measuring-only path, the capacity clamp and the terminating zero written only when `length < capacity` are not touched. The header needs `<cstddef>`, `<memory>` and `<new>`.

The fallback path is hard to reach by forcing an allocation failure. Instead, the test calls storeInWindows directly with `codeKanjiG0` as the recode, rewinding the StrategyText each time. It uses a tiny room of 7, which forces many windows and uneven ends, and a room of 2048. Both must reproduce the `kanjiG0` bytes exactly. The existing capacity sweep continues to cover the single-pass path through encodeAribText.